The control board only runs inside a desktop session. On a machine with no display server, such as a kiosk or a bare Linux console, it stops at once with "no display". Users want a `--console` option that draws the board straight on the console it is started from. `--screen` should then name a connector such as HDMI-A-1. When the program ends by any path, including a crash or a signal, the terminal must be returned in the mode it had.

Today the platform header only handles display servers. It can report whether the display system places full-screen windows, and it keeps the display awake. Nothing in it knows about the Linux console. The work has to happen before the toolkit starts, because the platform plugin is chosen then. So I declare a `prepareConsole` step that picks the console platform, unless QT_QPA_PLATFORM already names one, and makes the named connector the only screen. It returns a small struct. The struct says Ready, UnknownScreen (with the connected screen names, so main can list them the way it already does for a wrong `--screen`) or CannotStart, and carries a one-line problem or warning for stderr. Validating `--screen` after bringUp, as the desktop path does, would be too late here.

Once the toolkit runs, `consoleToolkitStarted` hands back an object that the runtime holds and resets before the application goes away. `giveConsoleBack` restores the terminal's mode and keyboard. Because the signal handler's `endNow` and the fatal-message `_Exit` path both call it, it must be noexcept and use only async-signal-safe calls. It must also be safe to call more than once. `onConsole` lets `noDisplay` and `bringUp` branch. Tests should pin down the unknown-connector listing and the restore after SIGTERM.